The unifier's occurs check is too slow for how often it runs. Composing state rules and validating them check for a binding loop on every attempt, and each check builds a fresh graph of identifier sets and does a full topological sort. That cost piles up across large rule sets. The check should answer the same question, whether any bound identifier reaches itself through the bindings, with much less allocation and work. The destructor should also release maintained terms through the term release path instead of deleting them directly.

Today `loopfree` fills a `Toposort`. For each binding in `_mapping` it collects the bindable subterms of the bound term into a `std::set<unsigned>` and inserts that set as the binding's edges. It then calls `sort()` and treats a `NotSortable` exception as a loop. So every call allocates a set per binding plus the graph, and a loop is reported by throwing. The call sites that matter are composition candidates and `validate`, and both throw the unifier away after a failed check, so this overhead is paid on a hot path for no benefit.

`_mapping` is a `FlatMap` keyed by `Name::ID`, so each binding already has a stable index. I can run a three-colour depth-first search directly over those positions, with a `std::vector<char>` of marks. For each binding I gather target ids with `append_subterm_ids` into a vector, so I no longer build sets, and I look each target up with `find`. A target that is not a key is a free variable, not an edge, so I skip it. Reaching an `ON_PATH` mark means a cycle. This avoids exceptions and per-binding sets. I could have kept `Toposort` and only made it cheaper, but it still needs ownership of edge sets and reports failure by exception. An empty mapping returns true at once.

A self-binding, where x maps to a term containing x, must count as a cycle. It does, because the binding is marked `ON_PATH` before its own targets are scanned. Duplicate targets are harmless. The recursion depth is bounded by the number of bindings, which should be small. The destructor changes to `Term::release`, which probably matches the term ownership scheme used elsewhere, but that still needs a look. Tests should cover an empty unifier, a self-loop, a two-step cycle, an acyclic chain, and a binding to an unbound variable.